A parsed compound quantity (for example a value written across several units) keeps only the numeric value of each part. Callers also need the text each part was written with, so they can echo or re-render the input exactly as the user typed it.

Right now readCompoundQuantity walks the written items and, for each one, stores the parsed number in reading.parts at its unit position while adding to the running total. The original text of each item is thrown away once it is parsed, so nothing downstream can recover how a part was spelled, such as its digits or how the whole item looked. I'm adding a written vector to CompoundReading, sized like parts, and filling each slot with item.whole and item.number next to the value. Indexing by part rather than by input order keeps it in line with parts, so a unit that is skipped simply stays empty in both.

Negation applies only to the numeric part, and written should keep the raw text unchanged. The CompoundReading struct needs the new member and a small pair-like type for whole and number, and I still need to check its definition. A test should parse a multi-part quantity that skips a unit and check that each slot of written holds the exact text for that part, with the skipped slot empty.